The object cache runs every operation under one mutex, and file work such as writing, unlinking and scanning happens while it is held. Readers asking for a path or a record therefore wait on the disk. Readers should never wait on file operations, and writers must still not interleave.

Right now cacheLoad takes s.mutex with a lock_guard for its whole span. Every store, delete and trim does the same, so a reader that only wants a path or a record stalls behind disk I/O. I'm splitting the lock in two. The table lock (CacheState::mutex) guards the list, the folders and the entry fields, and is never held across a file call. A new writers' lock (writeMutex) is taken first by every store, delete, load, trim and folder or naming change. That keeps writers serialized, so an entry a writer is working on stays in the list while it drops the table lock to touch files.

A load has to take both locks. Until it finishes, the list does not match what the folder holds, and readers must wait for that. In trimToLimit, cacheRemoveCacheCompanions goes away in favour of collecting the paths first, with cacheCacheCompanionPaths under the table lock, and then unlinking them with cacheUnlinkAll. That keeps the unlink outside the table lock, though I still need to check where trimToLimit releases it. Both mutexes stay recursive because nested calls may re-take them. The lock order, writer before table, has to be the same everywhere. A test should have a reader run during a slow store and check that it returns without waiting, and that two concurrent stores of one name never interleave.